Switching between the city directory and the personal directory is split awkwardly. The N7 visibility and the tick marks on the "city" and "personal" menu-bar items are set by hand in each switch handler, while the rest of the view's state is applied elsewhere. The two handlers do this in different orders and can drift apart. The whole visible state of a view, including N7 and the ticks, should follow from one choice of city or personal, applied in one place.

Today gorExecute and lichExecute each confirm pending changes and bail out if N7's visibility already matches the target view. Then each flips N7, sets m_barGor and m_barLich to ImageList::kTick or -1, and finally calls showView. showView already owns the search panel widgets, m_barSearch and the mobile heading, and the file's own header comment says the view is known by N7's visibility alone. So the one fact that defines the view is set outside the function that applies the view. The order also differs: lichExecute sets the ticks and calls ClearSortMarks before hiding N7, while gorExecute shows N7 first. I want showView(city) to set N7 and both tick indices itself, from the same flag that drives the panel. Then the handlers only decide whether to switch and which data set to attach.

The early-return guards still read N7->isVisible() before showView runs, so they keep working. ClearSortMarks and the status-bar clearing stay in lichExecute, now before N7 is hidden inside showView. I should check that ClearSortMarks does not depend on N7 being hidden yet. With those calls gone from this file, several includes probably become unused, but I need to confirm nothing else here uses them. A test should call showView(true) and showView(false) and check N7's visibility and the two tick indices each time. It should also check that a repeated gorExecute or lichExecute leaves everything unchanged.